The integer-edit test file does not match the project's formatter output. The namespace closing comment has a single space before the slashes. Two long case rows in the typing test wrap fields at arbitrary points. The short filter-case table runs one row per line where the formatter would pack it. Running the formatter over the file produces a spurious diff, and any future real edit to these tests gets mixed up with reformatting noise. Bring the file into the formatter's canonical layout with no change to test behaviour.

The tests are table-driven. In the typing test each Case row is a brace-initialised aggregate holding a name, limits, a max length, the typed text, a list of intermediate values, the final value, the final text, a beep count and a list of corrected values. Most rows fit on one line. Two don't: "limits off take anything" and "beyond 32 bits is no number". Those were hand-wrapped mid-row, one of them even in the middle of the intermediate-values list. The formatter's rule for a braced list that overflows is to put one element per line, so I lay those two rows out that way. Each field goes on its own line, and the whole intermediate-values list stays intact on a single line because it fits.

The filter test's table goes the other way. Its five tiny rows ("1a2", "3.5", "x+y", "7 8", "-4") fit together within the column limit, so the formatter bin-packs them onto one line after the opening brace. The trailing comma stays, and the closing brace stays on its own line. The anonymous namespace's closing comment needs two spaces before the slashes, matching the style the formatter enforces.

None of this touches values, field order or the loop bodies, so every test case stays exactly as before. What matters is checking that each reflowed row still has the same ten fields in the same order, especially the trailing 0 and empty braces. No new test is needed. The proof is that the existing suite still passes and that running the formatter afterwards leaves the file unchanged. Other files in the tree may need the same pass, but that is for a separate look.